The main window's menu bar offers only the design's menus, so the program's own extras, such as undo, the journal and the live view, have nowhere to go. They need their own menu beside the design's "Menu". A window that lacks those features should still show exactly the design's menu bar.

Today the window builds its menu bar from the design alone in buildMenu, which ends with the "closepr" Close item, and the class keeps no handle to any menu of its own. Features that go beyond the design, like undo, the journal and the live view, therefore either get squeezed into the design's "Menu" or stay out of the menu bar. I want a separate "Match" menu that stays distinct from the design's. I don't want buildMenu to create it every time, because a window without those features would then show an empty extra menu. So I'm adding a lazy accessor, matchMenu(), that calls menuBar()->addMenu("Match") on first call, sets the object name "MatchMenu", caches the result in matchMenu_ and returns the same pointer afterwards.

The menu bar owns the QMenu, so a raw pointer initialised to nullptr is enough. Each feature that wants an entry still has to call matchMenu() itself, and those call sites probably need a look. A test should check three things. A fresh window has no "MatchMenu" child. The first call adds exactly one "Match" menu after the design's menus. Repeated calls return the same object without adding another one.